A hook with several steps currently makes each step walk the kivery directory and read the perch records again. It should be possible to snapshot the prior session id from a perch the hook has already looked up, so the records are read once per hook run.

Today snapshot_prior_session_id(input) checks that the input has a non-empty session_id. It then calls find_perch_by_parent_pid itself, which lists every Self perch and reads each one's info.json. In the same file it then reads that perch's info file. A hook that also resolves its perch by session ends up listing the perches a second time. The lookup file is gaining overloads that take an already-listed set of perches, so the caller can look the perch up once. That means this function needs a form that accepts the result instead of fetching it.

I'll add an overload taking the input and an optional perch id, and the one-argument form will just call it with find_perch_by_parent_pid(). The new form still validates the input itself, because direct callers pass arbitrary input. The duplicated guard in the old form stays on purpose: it keeps the cheap rejection ahead of the perch walk. An empty id still returns nullopt. The header comment already says the lookup must be by parent process, not by session, since the session lookup would overwrite the value being read. Callers of the new form probably need a check that they honour that. A test should pin down three things: empty input gives nullopt, a missing perch gives nullopt, and both forms agree for the same perch.